Every re-factorisation step spends time proportional to the full order on each row it rebuilds. The own elimination clears and rewrites whole rows of the working matrix. The sparse path makes c_cpygm and the next re-factorisation walk the dense masks. The pattern comparison also visits every entry of every column. For large sparse networks whose pattern has not grown since the last factorisation, this dominates a step that should cost about the number of nonzeros. Steps whose pattern is unchanged should cost only the rows' own entries. Results must stay identical to a whole-row assembly, entry for entry.

Today itriang calls assemble_rows with no knowledge of whether the pattern grew. On the own-elimination path it zeroes rdc(i, j) for every j up to order and every row from m to n, then copies -gm where filled is set. On the sparse path it calls c_cpygm in mode 0, and that mode walks the filled mask row by row. The next refactor_slot then calls repack_in_place, which walks the masks again. copy_pattern compares filled against temfil one entry at a time in every column, even though most columns usually match. All of this scales with n per row, not with the entries per row.

The information that would let me skip the work already exists. copy_pattern reports `grown`. When nothing grew and a factorisation has already happened (ntriang > 0), the elimination's index lists, reached through lbegin/lend/lcol and ubegin/uend/ucol, were built from a pattern that contains GM's pattern for these rows. The safe condition is: nothing grew, at least one factorisation, not the first step, no ideal branches in the subsystem, no MNA elements, and order == n. Ideal branches and MNA elements rewrite rows and lists after assembly, so they must fall back to the old path. When the condition holds I can write each listed position: -gm where filled, otherwise 0. I write 0 rather than skip because fill positions in the lists still hold factor values from the last elimination and must start from zero again. The diagonal has to be among the listed positions. I assume the lists include it, and I still need to confirm that in sparse.h.

The other route the code suggests is to keep clearing whole rows and only skip the copy. That leaves the O(n) clear in place, so nothing is gained. Tracking dirty positions separately would duplicate what the lists already carry. The lists are the natural bound.

On the sparse path I pass the same `listed` flag as the mode kWithinStoredPattern to c_cpygm. The sparse solver has to trust it. It records within_from in the slot, and refactor_slot then uses a new repack_stored that writes only at stored positions instead of repack_in_place or build_union. That is valid because each factorisation is followed by a solve that packs TEMFIL, and no ideal branch changes TEMFIL, so the stored pattern holds the rows' pattern. c_lesolve resets within_from before the solve and refactor_slot clears it on use, so the promise covers one re-factorisation only. Without a slot of order n, the mode behaves like mode 0.

In copy_pattern I add a memcmp of the contiguous run of rows first..last in each column, and skip the column when filled and temfil already agree. This depends on column-major FillView of bool with contiguous rows, which the existing data()/extent(1) use suggests. memcmp on bool assumes 0/1 representations, which holds for bools written normally. An empty range (first > last) returns early so that the row count never goes negative.

The test must pin exact equality, not a tolerance. I build a ladder closed into a ring so the lists carry fill entries, and assert that fill exists. Then I run twenty steps, once forcing firststep (whole-row assembly) and once normally. I compare every voltage and every rdc entry with EXPECT_EQ and check ntriang reaches 20, so every step really re-factorises. Reusing stale fill values would break this equality.